Moving a downloaded file into the project currently opens the folders above the destination by itself. A caller that also wants to inspect the existing file at that spot before the move has to open the same folder chain a second time. The folders should be opened once and reused for both the inspection and the move.

Today move_into_project does everything in one go. It checks that `rel` is shareable, calls platform::open_parent_folders with creation on, checks that whatever sits at the name can be replaced, then renames `temp` in. The header now says a caller may want to look at the file there, through the parent folder, before moving. The scan cache is gaining a project_file_state_at that reads an entry of an already-open folder. So I split the move in two. One half checks the path and opens or creates the folders, returning the ParentFolders. The other half takes that ParentFolders and does the replaceability check and the rename. move_into_project becomes those two calls, so its behaviour should stay the same.

I keep the shareable-path check in the opening half so the split cannot skip it. The order of declarations within the header does not matter, because the header declares both new functions ahead of the definition of move_into_project that uses them. Tests should pin down that move_into_project still refuses non-shareable paths and links at the name. They should also cover an open, inspect, then move sequence on the same folders.